The test checking that settling the surface drops a fill that was never taken is flaky. Whether the paint it runs finds the fill still running depends on how fast the worker thread finishes. It should pass the same way every time, whatever the thread timing.

Right now the test fills the grid, calls updateGUI, grabs the framebuffer to start the fill, and then turns the event loop so the paint that updateGUI asked for can run. The test assumes that paint finds the fill still running. But if the worker has already finished by then, the paint can take the fill. Then settle has nothing to drop, and the check that uploads().vertices is 0 depends on timing. A paint left over from showing the view could cause the same race if it ran at the wrong moment.

To fix it, I flush pending events right after shownView, so the only paint left is gone before the fill exists. I also set listDirty directly, which is what updateGUI marks, but without asking for a paint. After grabFramebuffer starts the fill, nothing turns the event loop before settle. So however quickly the worker ends, its fill is never taken and settle has to drop it. The rest of the test still waits, with QTRY_VERIFY_WITH_TIMEOUT, for exactly one upload and for filling() to be false. That proves a later fill does get through.